When a download finishes, its whole file is checked before it goes into place, and that check can read an entire picture. Today it runs on the one network thread, so every other transfer stalls while a big file is read. The check should run off the network thread, and other transfers should keep going meanwhile. Cancelling a download mid-check must still leave its file out of place. A group that stops on the first failure must still wait for the verdict. Shutting down must not hand a verdict to an engine that is gone.

Today `collectFinished` calls `Transfer::complete`, which calls `refusedFile()` inline when a whole file has arrived. The verdict then decides whether the partial file is removed, moved into place, or handed on to `later` for a move. All of that happens on the thread that drives `curl_multi_poll`. A check that reads a whole picture through therefore freezes every transfer for as long as it takes. Any inactivity timing is probably skewed as well. The cure is to pull the check out of `complete`. `complete` should report that a check is needed, the engine should run the check on workers of its own, and the verdict should come back as a command through the queue the thread already drains.

On the engine side, `complete` stops returning a bool and returns a `Next` value: Ended, Again or Check. On Check, I move the transfer out of `active_` into a separate `checking_` map and queue its `fileCheck()` closure under a lock of its own. A limited number of workers drain that queue in order. Each verdict comes back as a command, which finds the transfer and finishes it: the file is placed or dropped, the end is gathered, and the group is told. I keep the queue and one worker looping over it rather than one task per file. Checks are cheap most of the time, and the same gathering rule used for deliveries, `kMostGatheredFor`, lets a burst share one worker. A worker starts at once when nothing else is running. A second worker is added only while checks still wait behind a slow one, up to `kChecksAtOnce`. The poll timeout drops to 1 while checks wait, so the gathering deadline is noticed.

Verdicts arrive one per file, so waking the thread for each would cost more than the wait. While transfers run, the thread wakes often enough on its own, so a verdict is pushed without a wake. That breaks the current rule in `push` of waking only when the queue was empty. An unwoken command would leave the queue non-empty, and a later command that really needs a wake would never send one. I replace that rule with a `woken_` flag. It is set when a wake is sent and cleared when `run` swaps the commands out.

Groups need care. A group that stops on failure has to know the outcome before its next file starts, so that transfer holds its place until the verdict. Other groups go on at once. This holds only while fewer than `kMostCheckedFreely` are checking. Past that, the transfer holds its place too, so a slow check cannot let an unbounded number pile up. `groupEnded` is called exactly once either way, on start or on verdict.

Cancelling during a check drops the transfer from `checking_`, removes its pending entry and abandons it, and frees its group slot if it held one. A verdict arriving later finds nothing. The destructor clears the pending checks and resets the worker pool after the thread joins, then abandons whatever is still checking. `activeCount` should include checking transfers, so `countActive` updates both that and a flag the workers read. The disk-catch-up step becomes a helper, because the verdict path needs it too.

Tests should cover several cases. A slow check must not stall another transfer. A cancel during a check must leave the destination untouched. A stop-on-failure group must not start its next file before the verdict. `activeCount` must count checking transfers. Destroying the engine with checks queued or running must end cleanly.